The test helpers are scattered across ad-hoc namespaces. The loader-services fake lives in quenvar::e2e, the race tests in quenvar::races, and the launch helpers in launch::testing. Digest helpers are duplicated: fakes have sha1_hex and md5_hex, the pack tests have their own sha1/sha256/sha512, and the launch tests have sha1_of. The loader-services helper should sit with the other HTTP fakes in vornic::fakes, so any test can use it without qualifying names. Tests should use one shared set of fake digest helpers. Otherwise each new test copies its own conventions.

The header declares LoaderServices, maven_path and library_archive inside quenvar::e2e. It pulls md5_hex and sha1_hex in with using-declarations from vornic::fakes. It also defines a header-level Json alias for nlohmann::ordered_json. That alias leaks into every file that includes the header, and the e2e test suite depends on it. The server member and the server() accessor spell out vornic::fakes::FakeHttpServer. The helper really is a fake HTTP service, so I'll move it into vornic::fakes. FakeHttpServer then needs no qualification, and the using-declarations become pointless.

I'll drop the Json alias from the header and write nlohmann::ordered_json out in the declarations. An alias in a header's namespace would leak into vornic::fakes for every client. The implementation file can declare its own file-local alias, and the e2e test declares its own. The header no longer needs service_answers.h. The implementation includes it instead, because set_digests needs sha1_hex, md5_hex and the sha256/sha512 helpers. This assumes the shared fakes provide sha256_hex and sha512_hex, which replace the direct vornic::core::sha_hex calls. The digest values must stay identical, because set_digests rewrites the sha1, size, md5, sha256 and sha512 fields of a served document, and installers verify those fields.

Other code has to follow. The e2e test moves to quenvar and pulls in vornic::fakes with a using-directive. The race tests drop their namespace suffix and call fake_version_instance, fake_asset_path and FakeGameTest unqualified. They also use sha1_hex where they used sha1_of. The pack tests switch to the shared sha hex helpers. Includes of zip_writer.h become archive_builder.h, which probably still provides write_zip; I need to confirm that. Unqualified calls such as read_file and write_zip could become ambiguous, so the existing e2e and race suites should still build and pass unchanged. That confirms the digests and routes are the same as before.